Several headers used across the codebase sit under app/ even though they are not app-specific. The scanner entry points belong with scanning, and the globals, messages, language and resource headers, along with the test utilities, are shared. They should move to proper homes so that dependencies reflect real ownership and non-app code stops reaching into app/.

This GUI test, like many other files, pulls AppGlobals.h, Messages.h and ScannerEntryPoints.h from app/, and TestUtil.h and GuiTestUtil.h from tests/app/. Engine, scanning and tool code includes the same app/ headers, which makes app/ look like a dependency of lower layers. The plan is to move AppGlobals, Messages, LanguageModule, ResourceIds and the gui AppMessage and Resources headers into common/, put ScannerEntryPoints under scanning/, and move the shared test helpers to tests/common/. Genuinely app-specific headers such as MainFrame, OrbalonDoc, ScanDecision and doc_test_util stay where they are.

I'm doing a plain relocation rather than leaving forwarding headers in app/, because stubs would let old include paths survive. Every includer has to be updated in the same change, including the moved .cpp files that include their own header. The build files probably also need new source paths and include directories, and that still needs checking. No behaviour changes, so the test is that everything builds and the existing suites still pass.